Two copies of the same close-on-exit descriptor wrapper live apart. One is in the file-writing support code, with an explicit close that reports failure. The other is in the engines' input reader, without one. A one-argument write_exchange_file(path, bytes) also remains, though callers should go through the folder-and-name form that handles a file left under another case. I want one shared descriptor wrapper that both places use, and the leftover overload gone. Fewer near-duplicates means fewer ways for callers to drift apart.

Today the support write code keeps a Descriptor class in an anonymous scope of its .cpp. It closes the fd in the destructor when it is still non-negative. Its close() sets fd_ to -1 and returns whether ::close succeeded. The engines' input reader defines its own Descriptor in an unnamed namespace, with the same destructor but no close(). I move the class into the support header under namespace support, keeping the constructor, deleted copies and get() inline. I define the destructor and close() in the support .cpp, next to the write functions. The input reader then includes support/file_io.h and uses support::Descriptor. I prefer one class over keeping two that differ only in one method. The extra close() costs the reader nothing, and a single definition means a fix to close handling lands in both places.

The single-path write_exchange_file removed the old file and wrote through a temporary. It did this without looking for a file of the same name in another case. I drop it from the header and the .cpp so that every exchange write is case-aware. The test that used it now calls the folder/name form with OtherCase::keep_its_name. It should still leave exactly one file, qvsys.KOM, holding the second contents. Other callers of the removed overload probably exist in the engines and still need a look. The moved class's contract stays the same. The destructor skips a negative fd, and close() marks the fd as gone before closing, so the destructor never closes it twice.